The editor's flood fill is checked against a 4-connected reference region by three separate tests, one each for hires bitmap, multicolour bitmap and the text-mode block-character grid. They repeat the same steps: build a random picture, pick a seed pixel, click with the fill tool and compare. Each has its own copy of the pixel reading, its own assertions and its own random seed, so the modes are held to different standards and covering another case means copying a whole test. I want one data-driven test over all the modes that keeps every current check.

The three tests run the same loop. Each builds a random picture, records every pixel's colour, draws a seed of a given colour, computes the expected region with referenceRegion, sets the pen, picks tool 7, calls mouseDown at the screen position that maps to the seed, and compares. Hires reads bits with hiresBit. Multicolour has a local colourAt lambda that decodes bit pairs through screen and colour RAM. Text has a lit lambda that reverses textpixtab. For pixels, hires and text check only that a pixel is lit exactly when it was lit before or lies in the region. Only multicolour checks that no seed-coloured pixel is left beside one the fill changed, and it relaxes exactness for pen 3.

The copies have drifted. Each test seeds its own mt19937 (11, 12 and 13), and the hires and text checks are weaker versions of the multicolour one. I will fold all of them into one table of rows, each holding a mode, a pen, a seed colour and a round count. The rows match today's coverage: hires with pen 1 from colour 0 for 4 rounds, text with pen 7 from colour 0 for 4 rounds, multicolour with pen 2 from colour 5 for 4 rounds, and multicolour with pen 3 from colour 5 for 8 rounds. One rng(11) drives everything. That changes which pictures get drawn, but not the kind of picture. I am not keeping three tests around a shared helper, because the checks themselves should also be the same.

Reading colours needs a single per-mode reader, px. Text cells must read as colour 7 when lit, since colour RAM is set to 7, and 0 otherwise. Multicolour must decode pairs as colourAt does now. I still need to confirm the fixture's px covers all three modes that way. Width and height come from the mode: 80 by 50 for text, 160 by 200 for multicolour, 320 by 200 for hires. The click maps back to screen space: sx*4+2 and sy*4+3 for text, sx*2+1 for multicolour, the pixel itself for hires.

For the comparison I generalise the multicolour rule. When the pen is not 3, every pixel must equal the pen inside the region and its old colour outside it. Pen 3 can take over a cell's slots and so recolour pixels outside the region. For that pen only pixels inside the region are checked exactly. In every mode, a pixel that was seed-coloured and changed must have no seed-coloured 4-neighbour, with coordinates clamped at the edges. Hires and text did not have this check before. For them it follows from exactness, so it costs nothing and makes the modes uniform. The exactness failure message prints the mode so a failing row can be identified.

Setup differs in small ways. Multicolour used bitmapMode(true) with no screen value. I now pass 0x10 in both bitmap modes and let the multicolour branch overwrite screen RAM with 0x57 or 0x75 and colour RAM with 2. Hires keeps about a quarter of its bits set by using rng() & rng(). Multicolour uses plain rng(). The text grid keeps its mix: textpixtab codes for values below 16 and, above that, letters that count as empty cells. The hires-only check that screen RAM stays 0x10 after the fill is kept for mode 3.

FillRefusedMulticolourPixelsStop and referenceRegion stay as they are. After the change, the test should still show that the fill is exactly the reference region in every exact mode, that text fills stay on the block-character grid, that hires fills leave screen RAM alone, and that pen 3 fills never leave seed colour touching a changed pixel.